The POSIX and Windows install-folder code each carry their own copy of the marker-folder list, the cached, lock-guarded lookup that finds the installation folder, and the dispatcher-library loading. Those copies can drift apart. One shared copy is wanted, with only the real platform differences left per platform.

Each platform file has the same `kMarkerFolders` list ("bin", "dll", "Hardware Applets", "lib", "lib64"), the same case-ignoring `isMarkerFolder`, and an `InstallDirCache` guarded by a spin lock. Each also has a `findInstallDir` that tries the module path first, falls back to the environment, and copies the result into a 1024-character buffer. The only real difference in `findInstallDir` is how the module path is read: `modulePathOf(&cache)` on POSIX, `moduleFileName(&cache, kRoom)` on Windows. The DynamicLibrary constructor, destructor and `loadDispatcherLibrary` are duplicated in the same way.

So I will declare two things in the header: the marker check, and a per-platform function that returns the module path for an address, empty when the path cannot be found or does not fit. The shared code, probably in a new common file, can then call both. The cache and `findInstallDir` can then live in that shared code once. I prefer this to `#ifdef` blocks inside one file because the platform files already split along this line. The dispatcher path still differs by platform ("/bin/lib…so" against "\bin\…dll"), so how that part is shared still needs a look.

An empty module path must still lead to the environment fallback. The cache's claim that both sources stay below kRoom characters must still hold. Tests should check that mixed-case names like "BIN" and "hardware applets" count as markers while near-misses like "bins" do not. They should also check that the search path for a local address is not empty, and that repeated calls to `findInstallDir` return the same text.